When the game-over menu closes after choosing Rewind, the blur over the level should keep fading out through the last closing frame. Right now that frame misses the fade. The pause menu has the same gap for choices that resume play. The visual transition should finish cleanly in both cases.

In GameOverMenu::update, the closing branch lowers darkness and calls world->fadeOutBlur() only when choice == REWIND. onClosed acts on the choice: for REWIND it calls world->enterRewindMode(true). By the comment I'm adding, the choice is already cleared on the frame it acted. So on that final frame, update reads a cleared choice, the check fails, and the blur fade is skipped. PauseMenu::update has the same problem with its test that the choice is not QUIT, RESTART or EXIT_GAME.

I don't want to stop the choice from being cleared, because other code probably depends on that. Instead, onClosed stores the choice it acted on in a private closedChoice. When closed is set, update reads closedChoice in place of choice. Both menus get this field, and the header declares it.

A test should show that the final frame after Rewind still lowers the blur. For the pause menu, resuming should reach zero blur. Quit and Restart should still skip the blur fade.